The parsed call and move structs (TCallInfo, TMoveInfo) cannot be compared for equality. Network play's message rules are being moved out of the window into a separately testable conversation with the peer. Those tests, and code that checks an action's payload, need to compare a whole parsed call or move at once, rather than field by field.

ParseCall returns an optional TCallInfo holding the colour the answerer plays, whether the board is 10 x 10, and the caller's name. ParseMove returns an optional TMoveInfo with X and Y checked against the board size. Neither struct defines ==, so a test that wants to assert "this message parses to exactly this call" has to spell out every field. Once the conversation hands back actions that carry a call or a move, comparing them gets verbose and easy to get incomplete. A hand-written comparison could drift when a field is added. A defaulted C++20 operator== stays correct as fields change and costs nothing, so I prefer it.

Other fields may still need a look. Any structs this header adds later, such as the game view or the action payloads, probably want the same default. Tests should pin down that parsed calls and moves compare equal to expected values, including optional-versus-nullopt for refused short calls and out-of-range moves.